The driver object today is one flat bag of public state. It has the port flag, the watchdog counters, the channel table, the settings, the panel and the permission flags, and any function in any file can reach in and change them. Helpers outside the class, such as the block filler for the host's data calls, work by poking at the driver's fields. This makes the link supervision, the settings file and the channel pipeline hard to test or reason about on their own. I want the driver split into named parts that own their own state. The data interface and the control-window handlers must behave exactly as they do now.

At present `Driver` exposes fields like `Channels`, `Settings`, `Panel`, `LinkOpen`, `EnableFlags`, `StartupPhase`, `QuietPeriod` and a raw `Config` pointer. The data-interface file reads and writes them directly. `TakeResult` pulls from `Channels.Boxes` using `Settings.TimesTenRange` and `Settings.InvertRange`. `GetReFlashRate32` checks `LinkOpen`. `SetNetSegment` writes `Settings.SegmentNumber` and then separately calls `Config->SetSegment` if a config exists. An anonymous-namespace template `FillBlock` takes a `Driver&` and reaches into `d.Panel`, `d.LinkOpen` and `d.ConnectComm` from outside the class. That only works because everything is public.

The header is being reshaped around owned parts. There is a link supervisor that answers `IsOpen()` and does its own watchdog ticking. A channel pipeline hands out its table through `Table()`. A settings store exposes `Values()` and owns the config file. The panel and the flags become private members with trailing underscores. This file has to follow suit, and every access goes through the part that owns the state now. I keep the logic identical: the same `depth >= 1 && depth <= kRingSlots` bound in `SetFilter`, the same relative-mode toggle in `StartPoint`, and the same cascade offset of `SegmentNumber * 30 + 1` in `ShowCtrlForm`.

`FillBlock` needs the most thought. Once the panel and link are private, a free helper in an anonymous namespace can no longer read them. I could add public accessors just for it, but that reopens the encapsulation I am trying to get. Making it a friend also works, but it is awkward for a template in an unnamed namespace. A private member template, `FillHostBlock<Block, N>`, keeps the behaviour and the flag-clearing order, and drops the `*this` plumbing. So it moves into the class and must be declared in the header. That also lets me merge the two `namespace vexla` blocks into one.

`SetNetSegment` currently keeps the in-memory segment and the config file in step by hand, with a null check on `Config`. The settings store now owns both, so a single `settings_.SetSegment(segment)` should update the value and persist it wherever a config is wired in. I need to confirm that the store tolerates a null config, since the seams allow nulls for tests. The early `return 0` when the panel exists and the `-1` otherwise stay as they are.

Edge cases to keep in mind. `FillHostBlock` must still reset `updated` to `kFlagFalse` before any early return, so the host sees nothing new when the link is down or the record header is zero. `GetReFlashRate32` must still return all `-1` when the link is closed, even if waiting rates exist. `HideCtrlForm` must still avoid `FormClose` during startup or the quiet period. Elsewhere, the header needs the new member declarations and the includes for pipeline, supervisor and store. The timer and receive files move to the same members, which is happening alongside this.

Tests should pin several things. With no panel and a failing `ConnectComm`, both the 16- and 32-channel getters leave every `updated` flag false and keep the old values. With an open link and a record, the getters copy exactly N values, displacements and flags. `SetNetSegment` with no panel both changes the segment used for the cascade and reaches the config seam, and with a panel present it changes neither. `SetFilter` rejects 0 and anything above `kRingSlots`.